Flipping an image's byte order relies on a routine that swaps each pair of bytes in a buffer. Nothing checks it directly on short or odd-length buffers. It should swap every pair and leave an unpaired last byte alone, so an odd-sized image isn't corrupted at its end.

The existing FlipByteOrder test only works at file level. It checks that every pair is swapped and that flipping twice gives the file back. It never looks at the pair-swapping helper on its own, so empty buffers, one-byte buffers and odd lengths are not pinned down. This matters more now that the copy step can pass each block through a filter. The swap will probably run block by block on whatever the copy hands it, and the last block of an odd-sized image ends with an unpaired byte. A bug at that boundary could also cancel out under a flip-twice check.

I'll call SwapBytePairs directly for every length from 0 to 19. The buffer holds the values 1 to n, so each output byte names its source. An even index should take the next byte, or itself when it is the last byte. An odd index should take the byte before it. Testing every length in a range, rather than a few picked ones, probably also covers any wider-word inner loop and its leftover handling. The length and index go into the failure message.